When a windowed slide show starts, the window only gets its final size as it appears, which happens after the show has already begun. The first screen is prepared ahead at the wrong size, and a spiral transition's table may not match either. The first frame should be composed at the size the window actually shows at.

Today the playback prepares its surfaces and composes the first screen ahead when the show starts. The paint box only learns its real size later, when the window is resized and shown. Nothing tells the playback that the surface changed. So the ahead-composed first screen and the work bitmap keep the old size, and the first frame cannot be used as composed. My fix is to have the paint box report every resize, and to let the form forward that to the playback while a playback exists and the form is not closing. Before the first frame the playback then collects the pending ahead work, prepares its surfaces again, and composes the first screen at the new size. It skips this when the show is not running, in export mode, once a frame exists, for a zero size, or when the size is unchanged. The ahead job should also build the spiral table for its own width and height when the effect is 35, 36 or random.

The test uses a windowed show whose only slide has effect 35. It resizes the form to 400 by 300, shows it, and checks that the paint box is 400 wide. It then advances the manual clock by 300 ms and runs one timer tick. It asserts that the screen frame has the box's size and that exactly one ahead frame was shown.